The benchmark program keeps its own routine for totalling the CPU time of the kernel's threads, written with Qt directory and file classes, and it parses /proc/<pid>/stat separately from the process library's own stat parsing. That routine belongs in the shared process library next to the other CPU-time readers, so any benchmark can use it and there is one parser for the stat fields. The outcome should be the same: the CPU seconds, in clock ticks, used so far by the kernel's threads that are still running, read before and after each run.

Today ProcessCpuSeconds opens /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and reads fields 3 through 15, keeping utime (14) and stime (15). It turns their sum into seconds and returns -1 if the file cannot be parsed. In the benchmark program, KernelThreadSeconds walks /proc with QDir, splits each stat line itself, checks the PF_KTHREAD bit (0x00200000) in the flags field (9), and adds up utime and stime. That is two parsers for one format, and the second is tied to Qt.

My plan is to move the field walk into a private helper, ReadStat, that gives back both the tick total and the flags word. ProcessCpuSeconds becomes a thin wrapper over it. A new KernelThreadsCpuSeconds uses opendir and readdir on /proc, accepts only entries whose whole name parses as a positive number, keeps those with the kernel-thread flag set, and converts the sum with sysconf(_SC_CLK_TCK). I could just copy the Qt loop into the library, but the library does not use Qt, and reusing the existing parser makes the flags and times come from the same read.

Scanning every process adds cases that a single pid does not. A process can exit between readdir and the open, which leaves an empty file. If ')' is the last character, substr(close + 2) is past the end and throws, so I check close + 2 against the text size first. std::stoull also throws on bad input, which is fine for one pid but not inside a scan over everything, so I switch to strtoul and strtoull. If /proc will not open, the function returns 0, and the caller's before/after difference just comes out as zero. Threads that end during the run drop out of the total, which the header comment notes by saying it covers those that still run.

In the benchmark program, I need to include the process header, remove KernelThreadSeconds, call kel_bench::KernelThreadsCpuSeconds before and after each run, and move the explanation of the flusher threads next to those calls. A test should check that ProcessCpuSeconds for the current process is non-negative and increases after some busy work. It should also check that the kernel-thread total is non-negative and never decreases between two calls on a quiet system. Feeding the helper a stat line with spaces and a ')' in the name would pin down the field offsets.